Three gaps in the main window. First, the menu bar cannot be reached from the keyboard on every desktop. Alt alone and F10 should take the user into the menus wherever the program runs. Second, when a named pipe or a device is chosen to read, the window passes over it quietly. The user should instead get the usual "cannot open" box naming the file and the reason, and the status bar should say the same. Third, under a right-to-left language, a status text that begins with a path is laid out in the wrong direction. It should follow the program's direction.

Today buildMenus fills the bar from menuBar() and leaves keyboard behaviour to the desktop's style. Some styles let Alt alone move focus to the menu bar and others do not, so on some desktops the menus can be reached only with the mouse. There is also no F10 key. Qt makes the Alt behaviour a style hint, SH_MenuBar_AltKeyNavigation. Once the style answers yes, the toolkit does the rest: the arrows, Enter or Down to open a menu, and Escape back to the control that had the focus. I don't want to rebuild that with event filters. A small QProxyStyle that answers 1 for that one hint and passes everything else through does the job. I build it from QApplication::style()->name() so the look stays the desktop's own, and I set it on the bar only. setStyle does not take ownership, so I parent the style to the window after the bar exists, which keeps it alive for as long as the bar. F10 is a window-wide QShortcut that makes the File menu's action the active one on the bar, so it works from any control.

The file check is the second problem. Both btReadFileClick and edFileNameKeyPress gate the read on platform::fileExists, and a pipe or device chosen in the window is probably passed over by it without a word. The presenter now refuses any file that is not a regular one before opening it, because the open or the read could wait forever. It shows the cannot-open box with the system's reason and records the failure. For that to reach the user, the window has to hand such a name on rather than filter it out. A local namesAFile check is enough: the name is non-empty, it exists, and it is not a folder. A folder is still passed over. A file that has vanished is still skipped, as before. Everything else goes to ShowFile, which says why it refuses.

The third problem is the status line. The presenter's status callback puts its text straight into statusPanel. A cannot-open message can now begin with a quoted path. The path-isolating helper has moved out of the presenter, and the message box now wraps its text with platform::inParagraphDirection. The status bar needs the same treatment, using QGuiApplication::layoutDirection(), so the status bar and the box read alike. That means including platform/bidi_isolate.h here.

There are some edge cases. The read loop sets edFileName to each file before the check, so the box still shows the pipe's name after the refusal. ShowFile returns true on a refusal, so the loop carries on with the remaining files. btReadFileClick clears the lists before any read, so after a refused pipe they are empty. Pressing Enter in the file box does not clear them, so the lists stay as they were. The source view should keep showing the last file that was actually read. For devices, the test must allow for systems where device nodes can't be made.

Tests should create a fifo with mkfifo, and a null device where possible, then choose it through Browse and Load. Each case should show exactly one MbErrorOk box whose text is "Cannot open the file "<path>": Is a named pipe" or "Is a device". The status bar should hold that same message run through inParagraphDirection with Qt::LeftToRight. The transaction count should be zero, edFileName should hold the path, and the source view should be unchanged. Then a real file read with Enter should still load its three transactions and clear the status. Existing tests that compare status texts will need the same wrapping.

For the menus, a test should check that Alt alone gives the menu bar focus and that F10 makes the File menu's action the bar's active action. It should also probably confirm that the bar's style now reports the Alt hint, so the check does not depend on the desktop the tests run under.